Recomputing a character's stats is slow. Every recompute pass walks each stat in turn and, for each one, asks every active status effect and every known skill again what it adds or multiplies, and repeats the same adjustability checks. With many stats, effects and skills this multiplies out, and it happens on every recompute. I want a pass to gather those contributions once and apply them per stat. The resulting values must be exactly what they are today, including the rounding of percentages, the order effects apply in, and how Movement is held by effects.

Today `computeStatGroup` already gathers item and relic bonuses once per group. Then it loops from Strength to `kStatCount`, calls `isStatAdjustable` (a range check plus a switch) for each stat, and calls `applyStatBonuses(i, group, fromItems, fromRelics)`. Inside that call, group 2 loops every effect's `getStatMult` and calls `EntityServices::skillStatMult`. The other groups call each effect's `addStatBonus`, and groups 0 and 1 also call `EntityServices::skillStatChange`. So the cost is roughly stats times (effects plus skills) per group, and the skill queries each walk the whole skill list.

My plan is to sum each source once per pass. The adjustability rules depend only on the stat and the group, apart from the class's fixed MaxPower. That makes them a good fit for a constexpr table built from a free `adjustableInGroup`. The MaxPower case stays a runtime check, both in the loop and in `isStatAdjustable`, which keeps a fallback for out-of-range arguments. For effects, I sum `statChanges` in effect order, attributes only for group 0, and sum `statMults` for group 2. I cast each mult to float and divide by 1000.0f before widening to double, so `p` matches what `getStatMult` probably yields. That matters because `p == 0.0` short-circuits and `std::ceil` is sensitive to the last bit. The effect loop leaves group 3 at zero. I still need to confirm that `addStatBonus` really adds nothing in group 3 except Movement's hold, and only attributes in group 0.

Movement cannot be summed. An effect that holds its bearer still clears whatever came before it, so the result depends on running effects in order on the running value. For Movement I leave the effect pointers null, and `applyStatBonuses` falls back to calling each effect's `addStatBonus`. That is why the new `StatSources` carries pointers rather than plain values: a null pointer means "ask the source for this stat alone". The single-stat `applyStatBonuses(s, group)` overload keeps today's behaviour through that same fallback.

Skills are the subtle part. A skill can be known through a stat requirement, for example Strength. Strength is recomputed earlier in the same loop, so the per-stat query sees Strength's updated value when it reaches later stats. A sum taken up front would see the old value. The skill list's new `addStatChanges` and `addStatMults` therefore return whether a one-pass sum is valid. They refuse when any skill whose standing is not fixed (not basic, and with a `statReq`) touches a stat. When they refuse, I leave the skill pointers null and fall back to the per-stat query. I only ask for changes in groups 0 and 1 and for mults in group 2, which mirrors where `applyStatBonuses` consults skills now.

Other places have to change too. The header declares `StatSources` and the new `applyStatBonuses` signature. `EntityServices` needs `skillStatChanges` and `skillStatMults`. `SkillList` needs the bulk methods, with a cheap "touches no stat at all" sweep, since most skills change nothing. Effect arrays are read only up to the smaller of the two stat counts.

Tests should pin down that, for a grid of skills, the one-pass sums equal each stat's own `sumStatChange` and `sumStatMult` across phases 0, 1 and 2. The grid should vary the change, the mult, per-level growth, level, known or unknown, and an unmet weapon requirement. A skill known through Strength must make the bulk call report refusal and contribute nothing. On the effect side, the case to watch is a hold-still effect on Movement placed after one that adds to Movement.